The entrance test jumps to the t = 0.85 blend boundary in a single large update, so it never checks that the enemy stays exactly on its path at an earlier point, or that several smaller frames reach the boundary correctly. The test should cover both without depending on exact floating-point sums.

Right now the test calls grunt.update with 1.7 and then asserts with EXPECT_DOUBLE_EQ that entranceT is 0.85 and that the position equals path(0.85). That checks only the boundary itself, reached in one step. It says nothing about a point strictly inside the path-only phase, and nothing about entranceT building up over several frames, which is how it advances in play. I want to split the step: first 1.64, where entranceT should be 0.82 and the enemy should sit on path(0.82), then 0.06 to land on the boundary.

The catch is that 0.82 plus the next increment is probably not bit-identical to 0.85 in doubles. So the second check should use EXPECT_NEAR with a tight tolerance like 1e-12, and it should compare the position against path(grunt.entranceT) rather than path(0.85). That way a tiny rounding difference in t cannot fail the position check. The following 0.15 step toward t = 0.925 stays as it is.